Cropping a stretch out of a resampled utterance today needs the utterance's whole input signal in memory, even when the crop is a few seconds of a long file. A caller that reads audio from disk for a mixture simulation has to load every frame just to resample and keep a small window. We want a way to learn which input samples a given crop of the resampled signal depends on, and to resample that crop from only those samples. The result must match the whole-signal crop bit for bit, including the zero-padded tail, at any ratio and with either filter.

At present resample_span_into takes a SampleRun over the entire signal. It checks the span against resampled_length and copies the span when the rates are equal. Otherwise it interpolates outputs up to interpolated_length through interpolate_run and fills the rest with zeros. interpolate_run hands interpolate_span a raw pointer and the full size, so the interpolator assumes every sample from 0 to n is addressable. The utterance cropper passes the whole decoded buffer. Nothing can say which input samples a crop actually touches, so a file reader has no choice but to read the lot.

I want two entry points. The first, input_for_span, takes n, the rates, the filter and the span and returns a SampleStretch, the half-open input range the filter reaches for those outputs, clipped to the signal. The second, resample_span_from, takes a pointer to just those samples, together with the stretch they cover and n, and produces the same outputs. The sinc interpolator already computes per-output tap reach. That reach comes from input_stretch, which still needs writing or a look on the interpolator side. It also requires interpolate_span to accept an InputSamples view (pointer, offset, length, full n) rather than a bare pointer. The existing call in interpolate_run becomes whole_signal(samples, x.size) so both paths share one code path. I could instead zero-pad a fake full-length buffer and reuse resample_span_into. That would defeat the purpose of reading less, and it would also not prove that the edge clipping uses the real n.

Bit-for-bit equality is the contract, and it constrains the details. The step has to be computed exactly as interpolate_run does, 1.0 / (target_sr / orig_sr), not orig_sr / target_sr, or the output times could round differently. The wing edges must be cut at the true signal boundaries, 0 and n, not at the stretch boundaries, which is why the view carries n. The span check and the interp_end calculation are now shared by three functions, so I'm pulling them into check_span and interpolated_end. That way input_for_span, resample_span_into and resample_span_from agree on where interpolation stops and padding starts.

On edge cases, when orig_sr equals target_sr the needed stretch is the span itself and the output is a plain copy offset by have.first. When the span lies entirely in the padded tail, interp_end equals first and the interpolator is never called. resample_span_from recomputes the needed stretch and throws invalid_argument if have does not cover it, because silent wrong samples would be worse. Validation also splits. check_resample_input currently mixes a finiteness scan of the samples with checks on the shape alone. A caller without the samples needs the shape part alone, so check_resample_shape takes n and does everything except check_finite. check_resample_input keeps its resampled_length call, checks finiteness and then delegates.

Outside this file, the header declares SampleStretch, the shape check and the two new functions, with explicit float and double instantiations here. The mixsim utterance code gains frames_for_crop and crop_resampled_frames built on these, sharing a kept-samples helper with the existing cropper. The interpolator grows per-row tap counts so wings no longer take an available count.

The test should resample a tone whole and then take spans at the start, at a small offset, in the middle and at the end. It should run up, down, at an odd ratio such as 1252 to 16000, with both filters, and at equal rates. For each span it should feed only the stretch that input_for_span reports, assert that the stretch is shorter than n, and compare every output sample exactly to the whole-signal result.